When a solid path has different start and end caps, the start cap is applied at both ends, and Triangle caps are drawn as round ones. The result is a wrong-looking stroke. Each end of a solid stroke should get its own cap shape, and triangles should come out as triangles, so pages match their markup.

Right now StrokeOf hands cairo a single cap. For dashed lines it uses the dash cap. Otherwise it uses StrokeStartLineCap, so StrokeEndLineCap is never read, and CapOf maps Triangle to round because cairo has no triangle cap. Cairo can't give the two ends different caps, so the fix has to go around it. Solid strokes whose ends match, and aren't triangles, keep the native cairo cap. For the rest, if the geometry is plain, I stroke with a butt cap, set a capShapes flag, and keep startCap and endCap as a new LineCap enum. The renderer then fills a square, triangle or half-disc at each open figure end. Non-plain geometry with unstroked segments keeps the start cap everywhere. The bounds reach also has to grow by 1.5 when capShapes is set, as it already does for square caps.

The existing PageBuilder test expects a square cap on the all-zero-dashes path. That path has a Square start and a Flat end, so it should now expect capShapes, a butt cairo cap, startCap square and endCap flat. A render test should check pixels inside a square start and a triangle end, plus pixels beside the triangle's tip that stay paper.